The stall timeout on a request can only be honoured in whole seconds, rounded up, so sub-second values don't behave as written. Callers also can't restrict a request, including any redirects it follows, to HTTPS, or ask for redirects to be followed instead of returned.

Today `stall_timeout` is documented as whole seconds, rounded up. That is probably because it maps onto curl's own low-speed limit, which counts in seconds. To get millisecond granularity I want to track stalls myself. The `Transfer` struct will remember when bytes last moved and how many had moved by then. `on_progress` compares `dlnow + ulnow` against that count and aborts once the gap reaches `stall_timeout`, setting a `stalled` flag. The flag is what lets a stall be reported differently from an abort by the caller's hook. Reply headers also reset the clock in `on_header`.

The stall clock should not run until `CURLINFO_CONNECT_TIME_T` is non-zero, because `connect_timeout` already covers connecting. The progress callback only fires when curl's timers do, so I'll drive the transfer through a multi handle that polls every 100 ms. The stall check also has to run when the caller gave no progress hook.

For `https_only` and `follow_redirects`, I still need to check how the options are applied so the HTTPS restriction covers redirect targets too. Redirects should stay capped at a few hops. Tests should cover four things: a server that goes silent fails within a sub-second timeout; an HTTP URL is refused under `https_only`; a redirect to HTTP is refused under `https_only`; and a 3xx comes back unchanged when redirects are not followed.